The MPPS workflow reads every step it has ever recorded each time it needs an open one. When a patient is chosen, when records are stored, and when everything is discontinued, it loads the whole step table and filters it in memory. On a station that has kept years of examinations, this grows without bound. The rule for which AE title the station gives to the RIS (the worklist's local AET, else the receiver's) is also written out twice and could drift. Both lookups should fetch only the open steps they need, and the station AET should have a single definition.

Today steps() runs a SELECT over tblMppsStep ordered by rowid and builds a Step for every row. openStep(patientId) calls it and walks the whole list, keeping the last row whose PatientID matches and whose State is Scheduled or InProgress. everythingDiscontinued also calls steps() and then branches on the state, so it loads finished steps only to skip them. The table only ever grows, so these scans grow with the station's history. patientChosen and recordsStored both call ensureTable() before openStep, and openStep reaches ensureTable again through steps().

The fix is to let SQLite do the filtering. I'll give the one query a WHERE clause and bound values, in a private stepsWhere(condition, binds) that keeps the same column list, the same row-to-Step mapping and the ORDER BY rowid. steps() becomes stepsWhere("1 = 1", {}), so its public behaviour stays the same. A private openSteps() asks for State IN (?, ?) with Scheduled and InProgress. openStep asks for PatientID = ? AND State IN (?, ?) and returns the last row.

"Newest" stays the highest rowid, just as the old loop's last match was. That keeps behaviour the same when several open steps exist for one patient. I considered adding LIMIT 1 with a descending order, but keeping the same ordering through one shared helper is simpler to reason about. Several open steps per patient should be rare anyway. The condition strings are fixed literals in this class and every value goes in as a bind, so concatenating the clause is fine. I'm assuming Database::exec takes a bind list; that overload still needs a look to confirm. The header will need QVariantList.

With ensureTable already called inside stepsWhere, the separate calls at the top of patientChosen and recordsStored are redundant. I'll drop them, but only after checking that nothing in those lambdas touches the table before openStep runs. In everythingDiscontinued, switching to openSteps() leaves the InProgress and Scheduled branches exactly as they are; those are now the only states that reach the loop.

The AE-title rule is the trimmed worklistLocalAet, or the trimmed irAet when that is empty. It is spelled out in full in both recordsStored and MppsDelivery::deliverSoon. I'll add a public static MppsWorkflow::stationAet(const Settings &) and call it from both places. That needs a forward declaration of Settings in the header. The name clashes with createAttributes' parameter stationAet, which would shadow the static inside that function. So I'll rename the parameter to ownAet in the declaration and the definition. The value it writes to (0040,0241) does not change.

Tests should check four things. First, openStep returns the newest open step for a patient and ignores Completed or Discontinued rows, including when an older open row exists. Second, steps() still returns every row in insertion order. Third, everythingDiscontinued only touches open steps. Fourth, stationAet falls back to irAet when worklistLocalAet is blank or only whitespace, and trims both values.